While the server is applying a change to the archive, every other request waits, and so does any request that only reads. Import and assignment are slow, so with a second browser tab open or a colleague connected, simple page views stall behind them. Reads should carry on in parallel with each other and with a change in progress. Changes should still go through one at a time.

Today ServeContext holds a single archive connection behind one mutex, and withArchive locks it for every route. Reads and writes therefore queue behind each other. The shared context is being split into a writer connection guarded by its own mutex and a small pool of reading connections. Once that happens, withArchive becomes the read path. The routes in this file that add, edit and remove objects mutate the archive, so they have to move to a separate entry point for changes, changeArchive, which takes the writer and serialises on its mutex. If I left them on withArchive, they would run on a reader connection opened with the second argument of openLocation set to false. That is probably read-only, so the write would either fail or bypass the serialisation.

In the add route, findObject runs inside the same changeArchive call, so it reads back the new id on the writer connection and sees its own insert. The same holds for the edit route's objectJson. The placing, unassign and import routes need the same switch. Every remaining withArchive caller still needs checking to confirm it only reads. A test should run a slow change alongside a listing and check that the listing is not blocked. It should also confirm that adding an object returns the new id and that editing or removing one takes effect.